The batch tool's CSV reader works on the whole input held as one string and throws on the first stray quote, unclosed quote or NUL byte. That ends the whole run over one bad line. Quoted cells may also span line ends, so a single unclosed quote can swallow the rest of the file. I want a bad record reported on its own, with reading going on at the next line, so one broken line costs one row. I also want every record to be exactly one input line, memory per record to be bounded, and line numbers to stay correct on very large inputs.

Today CsvReader takes a std::string_view of the whole text and walks it with pos_, peek and atEnd. It builds cells through nextCell and quotedCell. Any grammar fault throws CsvError carrying an int line. Since a quoted cell may hold line ends, an unclosed quote only shows up at the end of the text. By then the error points at the line where the record started, and every row after it is lost. The line counter is an int, and one record can grow without limit.

I am changing the contract in two ways. First, a quoted cell may no longer hold a line end, which breaks from RFC 4180, so every record is one line. That makes recovery trivial: on any fault I mark the record broken and skipLine to the next line end. Second, faults become data, not exceptions. CsvRecord gets a broken string giving the reason, and its cells are incomplete when that string is set. I drop CsvError entirely. The only thing left to throw is InputError from the input source, when bytes cannot be read at all. I considered keeping the throw and having callers catch and resync. That can't work with string_view positions hidden inside the reader, and it would still let a multi-line quoted cell eat the file.

To stop holding whole inputs in memory, the reader pulls from an InputBytes& through take. I add longestRecord at 16384 bytes. full() trips once recordBytes_ reaches it, so the next byte breaks the record, and the remainder of that line is skipped. The line counter becomes std::int64_t. started_ lets me skip a UTF-8 BOM only at the very start. plainCell, quotedCell and readRecord return a const char* reason, null when fine, so the broken message comes from one place. For a CR LF or lone CR, lineEnd has to count one line either way.

Callers that caught CsvError must now check record.broken and emit a failed row carrying the line number. The readAll helper over text probably needs an InputBytes over a string. Tests should pin down several cases: a stray quote mid-cell, a quote unclosed at a line end, a NUL byte, and a record of exactly 16384 bytes passing while 16385 breaks. In each case the following line must still read, with the right line numbers across CR, LF and CR LF. Empty lines must stay non-records, and a BOM must be skipped only at the start.